The file check reads and hashes every installed file to compare it with the manifest, even when the entry already lists the content size. Newer trees put each file's content size in its entry, so a file whose size differs is plainly out of date, and reading it to compute a digest wastes time on large installations. Such files should be marked pending without being read. A file of matching size must still be confirmed by its digest, and entries that list no size must behave as they do today.

Today, in TFileCheck::Check, the parallel step for each entry only checks that the local path is a regular file. If it is not, the step yields nullopt. Otherwise it calls FileDigestTextByReading, so every present file is read in full whatever its size. The entries of newer trees carry a content size ahead of the digest, which lets me judge some files without reading them. SplitFileEntry probably already exposes that as contentSize; I need to confirm it parses the size and gives a negative value when none is listed.

My plan is to compare the on-disk file_size with the listed size before hashing, and return nullopt when they differ. That is the same result a missing file gets, so the file becomes pending. I apply the check only when the listed size is non-negative, so entries from older trees keep the current behaviour. If file_size reports an error, I fall through to reading rather than guess. I will not treat an equal size as proof that the file is current, because two different contents can share a length. Only the digest may say a file is current. The header comment also needs a line on this shortcut.

The test should publish a manifest whose entries carry size and digest, with four files. One is current. One has grown and one has shrunk against the installed copies, which shows that a size mismatch forces a fetch. One has the same size but different bytes, which shows the digest still decides. The test then pins that the requests are exactly the manifest and the three changed files, that their new contents are installed, and that the run reports kAllUpdated.